When a window's stored position lies on a screen that is no longer connected, the window can open off-screen or show too little of itself to grab and drag back. A restored window that cannot be reached on any current screen should instead be placed in the middle of the primary screen, so users never lose a window.

Today this file has LoadWindowPosition, which restores a saved place, and CenterWindow, which centres a window in the work area of its own screen. Neither checks whether the restored frame is still visible on any screen the system has now. That check is what is missing, and CenterWindow cannot help on its own, because the window's own screen may be the one that is gone. So I am adding KeepOnScreen. It loops over QGuiApplication::screens() and intersects each availableGeometry with the frameGeometry. If some screen shows enough of the window to take hold of it and drag it, it leaves the window alone. I cap that at 40 by 20 pixels, or the window's own size if that is smaller.

If no screen shows that much, it centres the window on primaryScreen(). The offset is clamped at zero so that a window larger than the work area keeps its top-left corner in view. It returns early if there is no primary screen. The header gets a declaration and a comment. Callers still need a look; probably LoadWindowPosition should call it after restoring. Tests should pin down a window that stays in place when only a grab-sized strip is visible, one that moves when the frame lies entirely outside every screen, and the oversized-window clamp.